Plugins can declare navigation fences, but on the GTK backend nothing enforces them before pages load. Each main-frame load in every window should be checked against the fences from the enabled plugins. No window may open, and no page may load, until those fences are ready. If they cannot be prepared, the program should report the failure and exit with an error rather than run unfenced. A second-instance start that arrives before the app is ready should still reach the windows once startup finishes, and should not depend on when the task queue happens to run.

Today `run` posts a task to the UI thread that sets `ready_` and calls `core.on_ready()`, which is where windows get made. A second-instance request that arrives before then is queued with `post_to_main_context`. The current comment says it runs after the windows exist because it was queued later. That ordering holds only while readiness is reached inside that one posted task. Nothing about navigation fences is set up here. `create_window` hands the window its context, scripts and icon, but nothing to hold loads against.

I want the fences compiled once, next to the web context, from `core_->navigation_fences()`, with their compiled form cached under the cache directory. Every window then gets a pointer to them through `setup.fences`. Compiling may finish asynchronously, so readiness has to wait for it. I'll wrap the old ready step in a `start` callback that takes a `Result<void>`. If `fences_` exists, the posted UI task hands `start` to `fences_->when_ready`. Otherwise `start` runs at once with `success()`. On failure, `start` prints the error to stderr and calls `core.request_exit(1)`, so no window is ever created without its fences.

Because readiness can now come after later-posted tasks, queuing early second-instance starts on the main context no longer guarantees they run after `on_ready`. They could run before any window exists. Instead I'll keep them in a `before_ready_` vector on the UI thread and drain it with `std::exchange` right after `on_ready`. Exchanging first means a task that queues more work can't change the vector while I loop over it. The early-start lambda already runs on the UI thread, since it checks `ready_`, which is UI-thread only. If fencing fails, the drain never happens and those starts are simply dropped as the program exits.

Other pieces go with this. The header needs the `fences_` member, a forward declaration and the vector. The window code must actually hold main-frame loads against the fences. Tests should show three things: no window is created before `when_ready` calls back, a fence failure gives exit code 1 and an error message, and an early second-instance start reaches `on_second_instance` only after `on_ready`.